Two test fixtures, one running the program on a real X display and one checking window layout, each repeat the same setup and teardown. Each installs a scripted dialog service, points the paths at the built executable, initialises the application, reads the shipped tec.ini, writes the test configuration, starts and shows the main window, drives the first idle computation, and ends the program afterwards. The copies can drift apart, and every new test of the whole program would add another one. One shared fixture should start the shipped program for all of them.

Today both OnXDisplay and WindowLayout derive from apptest::HomeFixture and repeat the same work. SetUp installs a TScriptedDialogService, calls InitPaths with TEC_RUNTIME_DIR plus "/tolmira-eclipse", runs gui::Application->Initialize and reads ProgramPath + "tec.ini" into Config. Start writes ConfigFile and calls StartProgram with a zero delay, then shows the main window. A loop of up to 10 DoIdle calls runs while the status is stNeedCalculation. TearDown ends the program and clears the dialog service. Within this shared work, the only real differences are that WindowLayout passes command-line arguments and that the two name the idle loop differently (ComputeAtFirstIdle and Calculate).

I'll move all of this into a shared ShippedProgram fixture, derived from HomeFixture, that owns Config, Windows and TearDown. It gives each fixture a step to load the shipped configuration, a way to start and show the program with places and optional arguments, and ComputeAtFirstIdle. The subclasses keep only what is theirs: the DISPLAY and QT_QPA_PLATFORM settings in OnXDisplay, and the catalogue skip, the extra ProcessMessages and End in WindowLayout. Both keep their own Start, so the test bodies don't change.

Order matters. The environment variables must be set before the application initialises, so loading the shipped configuration stays a call the subclass makes after its own checks, not part of the base SetUp. The shared TearDown must still be safe when a test is skipped before the program starts, so it has to check that Windows.Main exists. The existing tests in both files should pass as they are.